The Report Setup dialog always opens on preview with the default settings. A user who runs several reports in one sitting has to choose the PDF file, the zoom and the rest again for every report. The dialog also gives no way to choose the paper's orientation and does not say which paper is in use. It decides whether printing is possible once, from the list of printer names, and does not explain a printer that cannot be used.

The dialog should open on the choices made last time. It should show the paper and let the user pick portrait or landscape, and that orientation should also apply to PDF output. It should say how many pages the report will take. When no printer can be used, it should say so and leave the PDF file one click away.

At present the dialog's constructor takes only the printer, the prompts, the message seam, a suggested PDF path and a parent. It checks m_preview every time, and it enables the set-up button once, from printerAvailable(), which asks QPrinterInfo for printer names. showPrinter() puts the printer's name in a label. Nothing goes in, so nothing from an earlier report can come back. I will add a `const ReportSetup& initial` argument that defaults to empty. The PDF path will use initial.pdfPath when it is set and the suggested path otherwise, and the destination and zoom will come from `initial` too. Because the argument defaults, existing callers keep compiling. Keeping the remembered setup outside the dialog seems right. The caller probably holds it in something like a ReportMemory, so it lasts across dialogs without the dialog owning any state.

For the paper, I will add a label and a Portrait/Landscape combo box. Changing the orientation (cborientationChange) changes m_printer directly, so printing and the PDF writer both pick it up. The page count depends on how the report lays out, and the dialog cannot know that, so I take a PageCount std::function that the caller supplies. It returns 0 when the count cannot be known, and then the dialog must not show a number. The count feeds the printer set-up's choice of pages, which means the printerSetup prompt probably gains an int parameter that the tests' stubs need to match.

printerAvailable() will ask PrintService::now().canPrint(). checkPrinters() asks again and keeps the answer in m_canPrint. The set-up button becomes a member so its enabled state can follow m_canPrint. I will run the check in showEvent, so the answer is fresh when the dialog appears and not stale from construction. A test should check three things. The orientation and zoom should carry over to the next report's dialog. The label should read A4 on the default paper. A landscape PDF's first page should measure 842 x 595.